The project does not build cleanly with stricter compiler warnings. The QRS detector, among other places, keeps the sampling rate in a field it never reads, which trips unused-field diagnostics. We want a warning-free build with no change in detection behaviour.

The QrsDetector constructor copies fs_hz into fs_hz_. Everything it derives from the rate is computed right there in the initializer list: the high-pass and low-pass Biquad corners, half_qrs_ and half_beat_. The stored copy appears to have no reader, so an unused-private-field warning probably fires on it. I still need to confirm that no other method reads fs_hz_ before I delete it from the class declaration.

I prefer deleting the member over marking it [[maybe_unused]]. Nothing needs the value after construction, and a dead field only invites stale use later. That differs from MappedFile::holder_, which is only needed on some platforms, so the attribute fits there. Once the field is gone, high_pass_ becomes the first initializer. The comment about corners tracking Nyquist below 125 Hz should then sit above the list, and the remaining initializers must stay in declaration order to avoid -Wreorder.

The same sweep covers the size_t widening casts in the other files. A test should confirm that beat times are unchanged at rates above and below 125 Hz.